The save flow is tied to the editor's internals. It reaches into the editor's document type, reads take data from loose fields on the recorder state, and takes a selection-save length from the recorder's take length, which only matches the edited document because the editor overwrites it while open and restores it on close. It also reads the "edit in progress" flag off the document itself. Saving should depend only on the plain document model and on the finished take, so the document can be shared without the editor and saved lengths stay correct.

Today SaveTake bails out if a save is running, recording is live, the raw stream is closed, or the edit stream is open. It then sizes the take as the raw file size divided by kBufferBytes, refuses anything of one buffer or less, and rebuilds level zero from the finished recorded count and wrap flag. SaveDocument reads its length from the recorder's TakeLength and guards on document.EditBusy, setting it around RunSave. The length only works because the editor keeps TakeLength in step with the document and CloseEditDocument restores it afterwards. That is hidden coupling between the recorder and the editor, and it is what I want to remove.

The document model now lives in the document namespace, and the take's stream, peaks, length and finished-run data sit together on the recorder state, so SaveTake reads everything through that grouping and calls the document-side BuildLevelZero. For SaveDocument I ask the document for its own length instead of trusting the recorder. Once TakeLength is no longer patched by the editor, it can describe only the take. The busy flag is session state, not document data, so rather than keep it on the model I take it from the services as an optional pointer. Every read and write checks it for null, because a caller with no editor session has nothing to mark busy. In that case no edit can run during the write anyway.

The editor's open and close paths, its test rig, and the moved document source all have to follow the same renames. A test should confirm that SaveDocument with all selected writes exactly the document's length even when it differs from the take. It should check that the busy flag is raised during RunSave and cleared afterwards, and that an absent flag pointer does not crash. It should also check that SaveTake still refuses takes of one buffer or less and rebuilds order from the take's own wrap.